Datetime values from the emulated SQL Server do not match what the real server produces. Fractional seconds should round to the server's 1/300 s ticks. Dates written with numbers should honour SET DATEFORMAT (mdy by default, dmy and others on request). The other forms the server accepts, such as month names, compact digit strings and two-digit years, should parse the same way, so that queries return the values the server would.

Right now the header only says datetimes are stored as "yyyy-MM-dd hh:mm:ss.zzz" and offers storeDateTime, parseStoredDateTime and a text parser. Nothing brings milliseconds onto the server's 1/300 s grid, so .998 stays .998 where the server gives .997, and .999 does not roll over to the next day. No session setting decides whether '3-12-24' is month-first or day-first. I'll declare roundedToTicks so conversions and storage can share it. I'll keep the date order in a thread_local string, defaulting to "mdy", behind setDateFormat and dateFormat. A session runs on its own thread, so this avoids threading a setting through every conversion call.

The parser then reads numeric parts in that order. It takes yyyymmdd, yymmdd and yyyy as digits alone, takes month names, and maps a two-digit year of 49 or less to 20xx and 50 or more to 19xx. AM/PM times and the "hh:mm:ss:mmm" milliseconds form need handling too. SET DATEFORMAT itself still has to reach setDateFormat from the statement handling. Tests should pin down tick rounding at .998, .999 and .002, the datetime and smalldatetime range errors, the 49/50 year boundary, and '3-12-24' under both mdy and dmy.